This file holds a hardware-root lock and two lazily built advisory records, and none of them is made with a forked child process in mind. If a process forks while another thread holds the hardware-root lock, or while it is building one of the advisories, the child can block for good on state that no thread in the child will ever release. The child should instead see consistent, usable state. This matters because the library is used in processes that fork.

Today `g_root_mutex` is a plain `std::mutex` that guards `g_root`, and the two advisory accessors return function-local statics. Those statics are guarded by the compiler's one-time initialisation lock. If a thread is inside that initialisation, or holds `g_root_mutex`, at the moment of a fork, the child inherits the held lock without the thread that holds it. Its first use of either one can then hang. The fix uses the project's `process_state.hpp` primitives, the same ones the other modules are moving to. `ProcessLock` with `AcrossFork::Hold` is taken across a fork, so both sides come out with it consistent. `ProcessValue` replaces the function-local static and is built on first `get` from a lambda. The TLS trust store uses a per-generation rebuild, but an advisory is plain strings, a bool and an optional, with no locks inside it. So a held value is enough here and nothing needs rebuilding per generation.

All three declarations are `constinit`, so they exist before any dynamic initialisation or fork handler runs, and there is no static-initialisation-order problem. The `SocAdvisory` contents and `kQualcommFixedLevel` stay the same. Callers still get a stable `const&` for the life of the process. Tests should check that each accessor returns the same object on repeated calls and the expected fields. If there is a fork harness, they should also check that a child forked while another thread holds the root lock, or is first-building an advisory, can still call these functions.